Counting placed lessons can only be done through a PlacementRules instance, because it reads the cell grid and the school frame from that object. I want to count lessons in any week grid given its period and day counts, for example in tests or in other views. A frame that reports more periods or days than the grid holds must not index past the grid.

Today PlacementRules::CountPlacedLessons takes the frame from school->frame and loops p from 1 to f.periods() and d from 1 to f.days, reading cells[p][d]. In class view it compares the prefix up to and including the first underscore with text. Otherwise it strips everything up to an opening parenthesis from a copy of text, trims it, and matches that key against the non-empty cells. The loop bounds trust the frame completely. Nothing ties those bounds to the grid's real size, which is probably Week::MaxPeriods by Week::MaxDays. A frame with larger values would read out of range.

I'll move the counting body into a free function in sched that takes a WeekCells reference, the period count, the day count, text and classView. The member function then becomes a thin forwarder, so its callers keep working unchanged. Inside the free function I clamp periods and days with std::min against Week::MaxPeriods and Week::MaxDays, which needs <algorithm>. The free function also has to be declared in the header. Tests should cover counts in class view and in teacher view, including text with a parenthesis. They should also check that passing periods or days above the maxima gives the same count as passing exactly the maxima.